The out-of-memory check in this test program starts a second copy of itself with "exhaust" and reads that copy's error output. It does this with its own inline code for the pipe and the process. Another check program now needs the same thing: it must start itself with an argument and confirm that an escaping exception ends the program with exit code 3 and an error message. Both programs should use one shared way to run themselves and read the exit code and error output, so this test stops carrying its own copy.

Right now exhaustionEndsTheProcess does the whole job inline. It gets its own path with GetModuleFileNameA and creates an inheritable pipe, then makes the read end non-inheritable. It points the child's standard error at the write end and launches "\"self\" exhaust" with CreateProcessA. It closes the write end so the read loop ends when the child exits, and reads until ReadFile fails or returns nothing. Then it waits, takes the exit code and closes every handle. It makes its first expectation, that the start succeeded, right after closing the write end, and only after all that does it make the other two: the code is 3, and the output contains "not enough memory".

The exception-escape program now needs exactly this sequence twice, once for "escape-memory" and once for "escape-fault". Copying some twenty-five lines of handle plumbing into it would be the wrong move. I want a helper beside check::expect, check::runSelf(argument), that returns a check::Ending holding started, code and said. This test then shrinks to one call and three expectations with the same messages and the same checks.

One detail changes. The early return when the start fails goes away, so the later expectations run against whatever the helper reports for a process that never started. Those should just fail with their own messages, which is acceptable. The helper has to keep the ordering right: close the write end before reading so the loop can end, and read everything before waiting so the wait cannot block on a full pipe. The test itself should still pin down exit code 3 and the "not enough memory" text.